The preview command ignores the black-and-white (bilevel) option. A run with --bilevel can turn a text page into a Group 4 black-and-white image. Running --preview with --bilevel on the same page still shows the ordinary JPEG bleach, with that result's byte count. So the preview does not match what the PDF will hold. The preview should honour --bilevel and its despeckle setting. The after-image should show the page as a reader renders it, black and white, and the reported size should be that of the Group 4 data.

Today runPreview copies keepSmaller, keepColorPages, the coding and the memory limit into PreviewOptions, but nothing about bilevel or despeckle. bleachJpeg then builds an ImageJob without them, so the worker never takes the bilevel path during a preview. That is the cause. The fix is to carry line.bilevel and line.despeckle through PreviewOptions into the ImageJob, the same way the batch run probably passes its own options.

Once the worker can produce Group 4 data, previewJpeg cannot just call decodeJpegBytes on the result, because those bytes are not a JPEG and have no header giving their dimensions. BleachedJpeg needs to record that the output is bilevel and give its width and height, which come from the outcome. I set bilevel only when the image actually changed, because an unchanged image hands back the input JPEG bytes. For decoding I use decodeGroup4 and expand its bits to one-component gray, with 0 for black and 255 for white, which is what a reader shows. If decoding fails, the preview is refused rather than showing something wrong. I also update the comment on ImagePreview::after.

The test should compare the preview with the real batch output. It bleaches book.pdf with --bilevel and pulls out the Group 4 streams. It then previews image 2 with --bilevel and checks the reported dimensions. It checks that the size after the arrow equals the second stream's data length. Finally, it converts the PNG to PGM and requires every pixel to match the decoded stream's bits, with no pixel differing.